The tests and tools that drive a Vokin reach into its parts directly. They read and write the mesto, pamet, uprava, dispecer, dokument and kresleni members, and each one repeats steps like turning off drawing after construction and then replacing memory and the city one piece at a time. That ties every test to the internal layout and lets them build states a real load never would. The wanted outcome is that callers set up a Vokin and feed it a project or city the way loading does. They should observe its state through accessors only, and drawing should be chosen when the Vokin is constructed.

Right now the JazykSvet fixture builds `Vokin v{hostitel}` and calls `v.kresleni.NastavKresleni(false)` in its constructor. `Nahrad` calls `v.pamet.Nahrad` straight on the memory. `PostavVokina` copies `v.mesto` and hands it to `v.uprava.NahradMesto`. The other test helpers do the same, as do the task-checking code and the runner that enforces an action limit. That runner also hooks the limit onto `v.ridici` through the host. Every one of them depends on member names and on an order of steps that only happens to be valid.

My plan is to give Vokin construction options, `{.kreslit = false}` and `.limitAkci`. Read access goes through `Mesto()`, `Pamet()`, `Rezim()`, `Dokument()` and similar accessors. Loads go through `PrevezmiProjekt({seznam, radky, mesto})` and `PrevezmiMesto(m)`. A project carries its city with it, so the fixture's `Nahrad` passes the current `v.Mesto()` along to keep the robot where it is.

I also want `PostavVokina` to take an optional field code, so tests can put the robot on a field with content; a code of 0 means leave the field alone. The remembered file names are set through `PrijmiJmeno` with the dialog mode, the way the dialog sets them, instead of being assigned to `dokument`. The old-executor comparison test does not need a whole Vokin, so it builds the bare parts through `Dily`. Tests should pin down that loading through the new path changes nothing in the dispatcher tests' expectations, and that the action limit still interrupts a run, now reported by `v.Preruseno()`.